File names in the list code are passed around as plain std::string. That hides what a value means and mixes paths with ordinary text. Load, save and export of lists should take a proper path type throughout. The small compare tool that diffs two list files must keep building and behaving the same.

The compare tool reads two list files with LoadListObject, runs compare.Compare, then writes each set of missing items with SaveListObject (backup false, overwrite true). The paths come straight from argv, and today they turn into std::string for free. Now the dispatcher declarations for LoadListObject, SaveListObject and ExportListObject take a const Path& instead of a string. So the raw char* from argv probably no longer converts, and anyway it should not do so silently. Path's constructor is probably explicit. I will wrap each argument in Path(...) where it is used rather than add string overloads. Overloads would keep the old string route alive and defeat the point of the stronger type.

Nothing else in this tool changes. The argument order, the printed timings and the counts stay as they are. The other callers also need the same wrapping: the benchmarks, the test fixtures that set G_ConfigFiles, and program startup, where programDir becomes a Path. Code that cleared a string now assigns an empty Path(). A test or benchmark run should confirm that the tool still writes both output files. Any non-ASCII argv paths may deserve a look at how Path converts from char*.